A look-and-feel can currently be given a master that already follows it, directly or further down the chain. One case is giving A the master C when C follows B and B follows A. Assign has the same gap: it takes on the source's master even when that master leads back to the target. The result is a ring, and every change then passes round it for ever. Such a master should be refused. Changes should run down the chain once and stop.

Right now SetMasterLookAndFeel turns away only three things: a root look-and-feel, a value equal to this, and the master it already has. DoAssign makes the same kind of check before calling MoveToMaster, refusing only a root, master == this, and the master it already has. Because of that, a master one or more links away that leads back to this object is accepted, and the loop is closed. Notices then run round the ring with nothing to end them. To decide whether a master leads back, I have to walk the candidate's chain. I'll write a small helper that starts at the candidate and follows GetMasterLookAndFeel until it gets null or reaches this. Both places will call it in place of their equality test. The walk always ends: no link could have been set if it failed this test, so no ring can exist already. A null candidate gives false, the same result as before. The check for the current master stays as it is.

The test builds A <- B <- C. It then tries to make B, and after that C, the master of A, and expects A to stay on RootLookAndFeel. Next it assigns from a source whose master is C. Here A's master has to stay the root while the kind is still copied, so C ends up reading lfFlat. Last, it sets a painter on A and expects one notice each from C and A, then a system-colour change, to show that notices still reach the watchers and then stop.